The Cancel entry in the silence panel's per-channel list context menu reads "キォンセル" instead of "キャンセル", a typo users can see. Several other button and menu captions ("閉じる", "キャンセル", "<登", "録", ">60s") are typed out separately across the silence panel, level panel, cut screen and cut commands, which is how such slips creep in. The same captions should read identically everywhere and come from one place. The silence panel also repeats the "paint the list red when full" logic and the registered-list refresh that the cut screen already owns. Visible behaviour should otherwise stay unchanged.

In the silence panel, the same Japanese strings are typed inline over and over. The detect hint "無音自動検出☆" is passed to two buttons. The recognition-length tooltip "曲と認める長さ(ms)" is set on both the label and the edit field. The close, register, subdivide and cancel captions are literals as well. Those last ones also appear in the level panel, the cut screen and the cut commands. This is not only a style issue: the cancel action that MakeMenus adds to PopupMenu_MS has drifted to "キォンセル", while PopupMenu_MINI in the same function correctly says "キャンセル". Users see the typo.

The root cause is that shared vocabulary has no single home. I want the cross-widget captions in one header under core/text, Captions.h, exposing kCloseCaption, kCancelCaption, kRegisterCaption, kRegisterWithColorCaption and kSubdivideAllCaption. Each widget file includes it instead of retyping the text. Strings that are used twice but only inside this file become file-local constants in the anonymous namespace: kDetectHint and kRecognitionHint. Promoting them to the shared header would clutter it with text nobody else uses. The cut screen, level panel and cut commands switch to the shared constants in the same pass. Otherwise the header would fix one file and leave the same drift risk everywhere else.

The second duplication is the overflow colouring. RefreshLists builds a QPalette for each channel box. It copies the box's palette and sets Base to red when SilenceListFull is true; otherwise it leaves the palette default-constructed. It then applies the result. RegisterLines repeats the exact pattern for the cut screen's ListBox_C, keyed on lists.registered.Overflowed(). I am moving that into a ShowListFull helper in PanelTools, next to SetRunButtonEnabled, which already does similar palette work. The reset-to-default branch must stay identical, so a box that was red goes back to normal once it is no longer full. For ListBox_C I would rather call m_screen.ShowRegisteredList() than call the helper directly. The cut screen owns that box and its overflow rule, and it probably needs the same sync-and-colour step after its own registrations. I still need to check that ShowRegisteredList syncs with SyncFromList(true) and tests registered.Overflowed() exactly as the inline code does, so nothing shifts for the silence panel.

Edge cases are few. The default-palette reset must survive the refactor. The tag and object names on the buttons ("Btn_MS" + number + "T", and so on) must stay unchanged, because other code may look them up by name. Moving from QStringLiteral to namespace-scope QString constants means static initialisation. That is fine here because they are only read after QApplication exists, inside constructors and menu builders. In the cut commands, the cancel item keeps its " (&Z)" accelerator by appending it to kCancelCaption. The save-directory caption is shared between the menu item and the folder chooser. The start-colour cut items switch to captions that read like the continuous-play items, which is a deliberate wording alignment and deserves a comment there.

Everything else in the silence panel stays as it is: connections, layouts, the Subdivide path and the registerHint local. The clang-format line breaks simply shift because the calls get shorter.

A test should check the text of the last action in PopupMenu_MS and assert that it equals the shared cancel caption, so the typo cannot return. It should also assert that the close, register and ">60s" buttons in the silence panel match their counterparts in the cut screen. For ShowListFull, one case should show that a box is painted with a red Base when full and returns to the default palette afterward. Another should show that registering from a silence channel recolours ListBox_C when the registered list overflows.